When PROTOCOL_CONFIG_DIR is unset, the machine-wide settings file is always taken from /etc/xdg/Protocol/machine.ini, and XDG_CONFIG_DIRS is ignored. Packagers and administrators who set XDG_CONFIG_DIRS expect their installation values to be found there. Machine settings should follow the XDG search order.

Today MachineFile() returns configDir() plus "/machine.ini" when that directory is set. Otherwise it hard-codes /etc/xdg/Protocol/machine.ini. Any machine.ini placed under a folder listed in XDG_CONFIG_DIRS other than /etc/xdg is never read. I want a separate public MachineFolders() that builds the search list. It splits XDG_CONFIG_DIRS on ':', skips empty entries, drops relative ones (the XDG rules say to ignore them), cleans each path, and appends /etc/xdg when it is missing. MachineFile() then returns the first folder that already has Protocol/machine.ini. If none has one, it returns the first folder in the list, so a new file goes where the environment ranks highest.

Because /etc/xdg is always appended when absent, the list is never empty, so first() is safe when the variable is unset. cleanPath makes "/etc/xdg/" match /etc/xdg, so it is not listed twice. The header comment needs updating to describe this search. Tests should pin the order, skipping of relative and empty entries, no duplicate /etc/xdg, preferring an existing file over an earlier folder without one, and the fallback to the first folder.